Sample dates are handled by two separate pieces of calendar arithmetic. The record store has one for turning SDATE texts into seconds and back. The workbook export has another for turning SDATE into a spreadsheet serial. The two already differ. The store checks each day against its month and works in signed arithmetic. The export only checks that the day is at most 31 and mixes unsigned types into its sums. Any fix to one copy can miss the other. I want one shared set of sample-date rules that both places use, so they cannot drift apart, with every current result kept the same.

In the record store, several helpers sit in an anonymous namespace. `daysFromCivil`, `isLeapYear` and `daysInMonth` do the calendar work. `sampleSecond` strictly parses "YYYY-MM-DD HH:MM:SS" and returns the strftime('%s') value. `sampleDateAt` turns a second back into text through `snprintf` into a char buffer. Two constants, `FirstSampleSecond` and `LastSampleSecond`, mark the range from 0000-01-01 00:00:00 to 9999-12-31 23:59:59. `indexedPage` uses the upper bound to work out `latest`, clamps `from` to the lower bound, and binds the texts at both ends of the window. The export file has its own `daysFromCivil` that works on `unsigned` month, day, year-of-era and day-of-era. It also has the Excel constants `SerialOf1970` and `FirstOfMarch1900`, and a `parseSampleTime` that accepts any day from 1 to 31 for any month.

The problem is plain duplication. It is the same proleptic Gregorian algorithm written twice, with different types and different validation. The export never checks the day against the month, so a text like "2026-02-30" quietly rolls over through the day arithmetic. The store's `sampleSecond` rejects the same text. That difference may be right for each caller, but today it comes from having two copies, not from a decision.

I will move the calendar code into a shared header, `store/SampleDate.h`, and include it from both files. It will provide:
- the bounds as `SampleDate::FirstSecond` and `SampleDate::LastSecond`,
- `sampleDateText` for second-to-text,
- `sqliteSecond` for text-to-second the way SQLite counts it,
- `spreadsheetSerial` for the Excel conversion, including the phantom 29 February 1900 and the cut-off before 1900.

In the store, `indexedPage` then uses the shared constants and `sampleDateText` in place of `sampleDateAt`. The local helpers and the `<cstdio>` include go away, along with `sampleSecond`. Whatever in this file still needs the strict check must call the shared strict parser. I still need to check how the shared header separates the strict form, which the index read needs, from the SQLite-style form that counts days on. The strict form matters because text order equals time order only for real dates.

In the export, `parseSampleTime` becomes `sqliteSecond` followed by `sampleTime(seconds)`, which asks `spreadsheetSerial` for the serial. Its comment should now say openly that a day past the month's end is counted on. That keeps today's rollover result as a stated rule rather than a side effect. I could instead fold the Excel serial into the store's helpers alone, but the export's 1900 rule and the store's 0000–9999 range are separate concerns. They belong side by side in one shared place, not inside either caller.

The edge cases are these:
- Negative seconds. `sampleDateAt` floors the remainder into the day, and that must survive the move exactly.
- Year 0000, which needs the era arithmetic for negative years.
- The two bounds themselves, -62167219200 and 253402300799.
- The Excel boundary. From March 1900 on, day 0 is 1899-12-30. Before March 1900 the serial shifts by one, and anything before 1900 gives nothing.
- Signed arithmetic everywhere, so the old `unsigned` mixing in the export cannot wrap.

Tests should pin down the following:
- Round trips between `sampleDateText` and the second value at both bounds and around the epoch.
- Rejection of malformed texts of the wrong length or with misplaced separators.
- The rollover of "2026-02-30" to March 2 in the export.
- Serials for 1900-02-28 and 1900-03-01, and no serial for 1899-12-31.
- An `indexedPage` window that reaches the last date SQLite handles, to confirm it still returns the same rows.